The Word and Excel report menu entries each repeat the same steps: refuse to start while another export is running, show the chart page, take the chart picture, create the report folder, and ask for a file name. Because the "one export at a time" rule is copied into every entry, a new export could easily skip it. Nothing tests that rule either. I want one shared path for these menu entries, with the running-export guard internal to it. I also want tests showing that a second export requested mid-export does nothing, and that the chart picture is correct.

Right now each action (ActExportWordExecute and ActExportExcelExecute) builds a TExportRunning, returns early if First() is false, calls ChooseReportFile for its suffix, and then passes the file name and picture bytes to its own report function. TExportRunning and ChooseReportFile are both declared in the shared header. The running flag is a file-level global, gExportRunning. The guard works, but it only works because every caller remembers to construct it first. The header also exposes a class that no caller should need to touch directly.

I plan to combine these into one function that takes the suffix and a pointer to the report function. ExportWordReport and ExportExcelReport already share the signature (form, file name, picture bytes), so a plain function pointer type is enough. Both actions then become one-line calls. The guard moves into the anonymous namespace of the implementation file, and its flag becomes a function-local static behind a private accessor. I could keep ChooseReportFile public and leave each action to create its own guard, but that is exactly the duplication that lets a future export forget the check. With a single entry point, the guard runs before anything else, including the switch to the chart page, so a rejected second request changes nothing on screen. The cancelled-dialog case stays the same: an empty name returns without calling the report function.

The flag has to clear when the first export ends. Only the guard that set it clears it, in its destructor, so a rejected nested guard cannot reset the flag while the outer export is still running. A test should confirm that the flag really resets, by running a second export afterwards.

To test a request made during an export, I need a hook into the progress window that does something other than press Cancel. The test file's TCancelAt already watches for the window to show and connects to the valueChanged signals of both bars. I will turn that into a general watcher that takes a callback and fires it on show and on every bar movement. TCancelAt then becomes a small struct holding its pressed flag and the watcher. pressed is declared before the watcher, so it is initialised before the event filter is installed. The callback fires many times, so the new test uses its own "asked" flag to trigger ActExportExcel only once, while the Word export is in its first step. The test checks that only one file dialog was asked, that only the Word document was opened, that the folder holds only first.docx, and that no messages appeared. It then runs the Excel export normally and checks that a second dialog appears and the file exists. I will move ProgressWindowLeft up next to the other helpers, and add includes for functional and QLayout.

The chart picture also deserves a test. I will make the panel's button bar 300 wide with a solid cyan background and activate the layout. Then I check that ChartBitmap returns an image the size of MyChart, with the bar and chart squeezed together into that width. The bar should end at 300 × width / (width + 300). The test checks that the column 3 pixels before that edge is mostly cyan, and that the column 3 pixels after it and the last column have no cyan at all.

The colour threshold is loose so that antialiasing or style variation does not break the test. The columns are offset from the computed edge because of rounding. I am assuming ChartBitmap already behaves this way. If it does not, this test shows it, and the export code still needs a check on how SaveChartBitmap uses it.